The Win32 window code doesn't match the project's formatter. The message box window, the input box, the main window and the protocol window all have long calls wrapped at an older, narrower width. Some single-line if/else chains and case labels also sit in a layout the formatter would rewrite. Whenever someone touches one of these files, the formatter reflows unrelated lines, and reviews fill up with whitespace noise. I want these sources brought into the layout the current formatter settings produce, with no change in behaviour, so later edits show only real changes.

The message box constructor builds its window with `create(formClass(kMsgBoxWindowClass), {...})` and wraps the designated initializer list midway through its fields. The EDIT child call breaks after `WS_EX_CLIENTEDGE`. In `handleMessage`, the WM_COMMAND branch puts each `if`/`else if` and its `form_` call on one line: `okMouseDown`, `okMouseUp(true)`, `cancelMouseDown`, `cancelMouseUp(true)`, and `queryUnload` for IDCANCEL (Escape). All of that is correct code. It just isn't what the formatter emits with its current column limit and brace/statement rules, so each run would rewrite it.

The cause is configuration drift. The wrap width grew, judging by lines that now run well past the old breaks. Short `if` statements that have an `else` are no longer allowed on one line, so each body moves to its own indented line. I'll reformat by running the formatter rather than hand-editing. Hand-edits would drift again and wouldn't settle cases like the designated initializer list, which in the input box comes out one field per line and in the main window gets broken after the opening parenthesis. Accepting the formatter's choices, including the odd column alignment in `kCommandControl`, is the point. Fighting them with `clang-format off` regions would defeat the purpose.

The risk is a behaviour change slipping in alongside the whitespace. I have to check that no token changes. The WM_COMMAND chain must keep its exact conditions and order: OK down, OK up, Cancel down, Cancel up, then IDCANCEL. Without braces, each body needs to stay a single statement, with the Escape comment still attached to `queryUnload`. The EDIT child call must keep the same style flags, ex-style, `kMsgBoxMessageId` and geometry (12, 36, 396, 112), only split at a different argument. The same goes for the `child` helper in the input box file, the `WM_CLOSE` case that collapses onto one line, the `runInputBox` signature, the main window's control creation loop, and the protocol window's list view and `protocol_.resize` call.

The formatter touches every file in the directory, so the other window sources change in the same pass. Reformatting only the message box file would leave the tree inconsistent and the noise problem half solved. Any other sources in the project the formatter would touch still need a look, so they can go in the same pass.

No new test makes sense for a layout-only change. What needs pinning down is that the build is unchanged and the existing tests for the message box countdown, OK/Cancel handling and the input box still pass. A formatter check in CI, or a local dry run reporting no diffs afterwards, confirms the sources are stable under the current settings.